A categorical or sequence column's n_classes, or a numerical target's explicit_granularity, can be given as 0 and is silently accepted, even though zero classes or zero bins makes no sense for a target. Such values should be refused when the type is built, with a clear error, and the docs should state the minimum of 1.

Right now the CategoricalDataType and NumericalDataType constructors are inline in the header and only copy their arguments, so a count of 0 goes through untouched. SequenceDataType already rejects a max_length of 0 with std::invalid_argument but does nothing about n_classes. A 0 count would probably break or mislead later, when the bins or label space are built, far from where the mistake was made. So I want the check at construction. I'll move the two inline constructors into the source file and have all three types share one small helper. It throws std::invalid_argument naming the argument and the kesh.types type, and says at least 1 is accepted.

An absent value (nullopt) has to stay valid, since it means "not given" and explicit_granularity then defaults to 100 bins. Only an explicit 0 is refused. The header comments and the Python docstrings for n_classes and explicit_granularity must state the minimum. Tests should cover 0 raising for each of the three types, 1 being accepted, and the omitted value still working.